Surface pictures can be drawn as wireframes, optionally coloured by height and with hidden lines removed. They cannot show level curves. Users want black contour lines drawn over the surface at chosen heights, or flattened onto a base plane below it. On the raster and in vector output, these lines should be hidden by the surface exactly as its own lines are when hidden-line removal is on. A floating-point fault partway through should stop the drawing at that point and keep what was already drawn, the same way wireframe drawing behaves today.

The hidden-line drawing class already walks the surface's edges pixel by pixel. Each edge is judged against a front buffer that records which triangle is nearest at each pixel, and an edge stays visible where that triangle is its own. Draw, RemoveFromPlain and ForEachVisiblePiece all leave that front buffer built for the grid and view they were given. What is missing is a way to run other line pieces through the same test after the surface has been drawn. Contour pieces, probably produced by marching squares over the grid cells, are exactly such pieces: each one lies inside one triangle.

So I want to reuse the edge machinery rather than write a second occlusion test. For a piece on the surface, I walk it as DrawLine walks a line and treat the piece's own triangle as "own", the way an edge's two triangles are treated. I considered lifting each contour a little toward the viewer and depth-testing it, but that would disagree with how the surface's own lines are hidden and would flicker at silhouettes. Judging by triangle identity keeps the two kinds of line consistent.

The base-plane case is harder. A piece on the plane at `baseHeight` lies on no triangle, and the surface can hide the plane anywhere. The current front buffer only covers triangles reaching into the redrawn region (`redrawn_`). For the plane I need the whole surface covered first. To do that I keep `everyColumn_` and `everyCell_` as all-set masks and add CoverWholeSurface, which fills the buffer from every cell. After that, a plane piece is visible only where no triangle covers the pixel. The buffer is templated on its index type, so the walk needs TIndex versions, with WalkContourPiecesOver doing the actual walking. A fault, meaning a piece end beyond the 32-bit pixel range, ends the drawing where it arises, matching how the edges behave.

There are two public entry points. DrawContourPieces takes a non-const view and paints pixels in the given colour. ForEachVisibleContourPiece reports the seen parts as visible pieces, so the vector output can append them to a path as it already does for edges. Both share one sink-templated walk so the raster and the vector output cannot drift apart. Callers change with this. The picture-drawing class gains a DrawContours step and contour options on the picture. The vector writer's AddVisiblePieces now takes the drawing that produced the surface pieces, so contours are judged against that same buffer. It also returns false on a fault, so the contour step can be skipped.

Tests should pin down several things. A contour on the near face stays visible while the same contour behind a ridge disappears. A base-plane contour is hidden under the surface and shown beyond its outline. The raster pixels and the vector pieces agree. A piece with an out-of-range end stops the drawing and keeps the earlier pieces. Calling either entry point after Draw and after RemoveFromPlain gives the same visibility.